An entered score written in quintuplets, septuplets or similar tuplets is treated as a free performance, because its onsets miss every binary and triplet grid. Such a file should still be recognised as following its grid and keep its own timing, as entered scores do.

FollowsItsGrid counts onsets that are near neither the binary step nor, when ppqn divides by 6, the triplet sixth. If more than kFreeShare of the onsets are off, it calls the file played freely. Quintuplets at 96 ticks per point with ppqn 480 fall off both grids, so a clean entered score with many of them fails the check. What tells an entered score from a performance is not which grid it uses. It is that its onsets fall on only a few positions within the beat, while a human performance spreads across nearly all of them. Adding a quintuplet and septuplet grid to the first check would only move the problem to the next tuplet.

So when the grid check fails, I will count onsets per tick position in the beat. The position is made non-negative with a double modulo. I then sum the busiest 32 positions and apply the same kFreeShare test to the rest. This needs std::greater from functional for the partial sort. The existing test "AFileOnItsGridKeepsItsOwnTiming" should carry five-per-beat quintuplets on alternate beats. The onsets then miss the binary and triplet grids but sit on five positions in the beat, and the file must still keep its own timing.